When the editor saves a note file that sits in the note store but that no element of the notebook's tree names, the note stays invisible in the notebook. Saving should place the file in the tree the way journal recovery places orphaned files, so the note shows and is not lost.

The header of the change journal exposes RecoverInterruptedChange, which already knows how to place kept files into the tree. That placement is internal, though, and there is no way to ask whether a store path is already named by an element. The editor's SaveDocument writes the file atomically and stops there, so a note whose element is missing stays out of the tree. I plan to declare two functions beside the recovery: StoreFileHasElement and PlaceNoteFileInTree. StoreFileHasElement walks the archive path one segment at a time, ignoring Latin case to match the store. It rejects paths outside the store, paths without the .esr ending, paths that run through non-directory elements, and a final element that is a folder or has no type. PlaceNoteFileInTree reuses PlaceKeptFile against the store directory, so saved files land exactly where recovery would put them. That means the file's own folder when that folder is in the database and the name is free there, otherwise the "恢复的笔记" folder. It returns "" when the file cannot be placed. The caller saves.

On the editor side, KeepSavedNoteInTree calls these after a successful save. It saves the document, follows the new location, and publishes an added event for the note. If the recovered folder is newly created, it publishes that folder instead. Tests should cover case-insensitive matching, rejection of non-store and non-.esr paths, a name collision that falls back to the recovered folder, and a path that is already present and must stay untouched.